The linear fit accepts x in any order: it rejects NaN and infinite knots, stably sorts x with y carried along, and rejects duplicate x. All of that logic lives inside the linear fit alone. Other fits that accept unsorted x, possibly with more than one value array per knot, need the same behaviour. They should share one implementation so that validation, ordering and duplicate errors stay consistent across fits.

Right now `LinearCore::fit` does everything inline. It checks for NaN and for infinities with its own messages and scans whether x is strictly increasing. If it is not, it builds (x, index) pairs and sorts them with ties broken by index, which gives a stable permutation without indirect comparisons. It then rebuilds x and y from that permutation and finally rejects adjacent equal x. That only works for exactly one companion vector. I want to lift this into a shared helper beside `check_distinct_x`. The helper takes x by reference plus an initializer list of pointers to any number of value vectors. It returns early through `finite_and_increasing`, reuses `check_finite_x` for the NaN and infinity errors, and permutes each companion vector through one scratch buffer swapped into place. `LinearCore::fit` then becomes a single call. Whether `check_finite_x`'s wording matches the old inline messages still needs a look, along with any tests that assert on them.

On edge cases, -0.0 and 0.0 compare equal, so they stay in input order and are then reported as not distinct. On failure the vectors may already be reordered, which is acceptable because they are the fit's own copies. Each companion vector must have size n, and the callers have to check that first. Tests should pin down that several companion vectors receive the identical permutation, that already-sorted input passes through unchanged, and that duplicates (including ±0), NaN and infinities are rejected.